Keyword search only lets the last word grow into longer words, and only when the text stops in the middle of it. Typing "hous*", or putting "*" after an earlier word, does nothing, so the star a user types is silently ignored. A word followed by "*" should match words that start with it, wherever it stands. The length limit on keyword texts also counts bytes, which penalises accented and non-Latin text. It should count characters, and an over-long text should get a page that explains the limit. The index and the keyword splitter should also be kept from drifting apart in tokenizer settings.

Today `Keywords` holds a vector of folded words plus a single `lastIsPrefix` flag. The token callback records only the end offset of the last token. `Split` sets the flag when that offset equals the text's size, so "hous" is a prefix but "hous*" is not: the tokenizer drops the "*", the word ends one byte short of the text, and it counts as finished. `MatchExpression` can only mark the final word as a prefix. So per-word prefix information is simply not representable, which is the root cause.

I'll turn `Keywords` into a vector of `Keyword`, each with its folded text and its own `prefix` flag, and collect every token's end offset rather than just the last. A word is a prefix when its end is the end of the text, or when the byte right after it is '*'. I could keep the old struct and add a set of prefix indices beside it, but a flag on each word is clearer and lets callers such as the ranking code test one word at a time. A defaulted `operator==` makes test expectations simple. The edge cases fall out of the rule. A lone "*" yields no token and so no expression. "hous *" is not a prefix, because a blank follows the word. "C#" and "york " stay finished words. The offsets index the text the tokenizer actually saw, which is the copy with malformed UTF-8 replaced, so I must index that copy and not the raw input.

The tokenizer settings currently live in two places: the `kSearchTokenizer` string used for the index, and literals hard-coded in the splitter's constructor, tied together only by a comment. I'll keep one name and one options array, and build the tokenize= text from them. Since xCreate wants a `const char**`, which the constant array can't give, the splitter copies the array before passing it. The byte limit becomes a character limit under a new name, so every user of `kMaxKeywordBytes`, and the code that renders the refusal page, needs a look. So does anything that still reads `.words` or `lastIsPrefix`, probably the search store's ranking.

Tests should pin down several things. "hous*" is a prefix. In "hous* york " the first word is a prefix and the second is not. "hous york" marks only "york". "C#" is a finished word. `MatchExpression` puts a prefix query on a word in the middle of the expression. The built spec reads exactly "unicode61 remove_diacritics 2".